The game's command line can switch captions and reduced flashing on for a run, but it cannot switch them off. If someone saved either setting from the pause menu, every launch uses it, and there is no way to start one run without it short of opening the menu and changing the kept setting. I want command-line options that turn each setting off for just that run. They should override whatever the pause menu kept, with the last one given winning, and the usage text should describe them.

ReadCommandLine knows "--captions" and "--reduce-flashing" and records them by setting fields to true on a GameOptions held inside LaunchRequest. Main takes the kept settings and only ever turns Captions or ReduceFlashing on when the request asked for it. The request has no third state, so it cannot say "off". A plain bool cannot tell "not mentioned" apart from "asked off", and that is why an off switch is missing.

I will replace the embedded GameOptions with two std::optional<bool> fields, captions and reduceFlashing. Empty means the line said nothing and the kept setting stands. A value means use exactly that for this run. Both spellings go into the Options table so Known accepts them. One branch handles each pair and assigns argument == "--captions" (and likewise for reduce-flashing), so a later flag overwrites an earlier one. I prefer this to adding separate "no" booleans, because those would need a rule about conflicts, while last-wins falls out naturally. Main then applies *request.captions and *request.reduceFlashing only when they hold a value. The header drops its GameOptions include, since it now needs only optional. The usage line changes to show the [no-] forms, and the help gains a line explaining that they apply this run whatever the pause menu kept.

Tests should pin down several cases. With neither flag, both optionals are empty. "--no-captions" yields false. "--captions --no-captions" yields false, and the reverse order yields true. "--no-reduce-flashing" is accepted rather than refused. The help text lists both negative forms. Any other code that read request.options still needs a look.